The run report is only available as finished, indented JSON text from jsonReport. Other outputs, such as a history line or a CSV report, need the same fields as structured data. Without that, each would have to re-parse the text or rebuild the fields separately.

Today jsonReport builds an nlohmann::json object from a RunResult. It covers the figures, masks and the failed entries, escaping paths and errors with escapeInvalidUtf8, and adds "error" when it is set. Then it dumps the object with an indent of two, error_handler_t::replace, and a trailing newline. The structured object never leaves the function. Any other consumer, such as a compact history line or flattened CSV columns, would have to parse the string back or copy the field-building code, and the copies would drift apart.

I'll split it. reportObject returns the json, and jsonReport becomes a thin wrapper that dumps it in exactly the same way, so the pretty output stays byte-for-byte the same. That means the header now has to include nlohmann/json.hpp. Callers that dump the object themselves should probably keep the replace handler as a fallback; the escaping already done means it should never be needed. A test should check that jsonReport equals reportObject dumped with indent two plus a newline. It should also check that a name containing invalid UTF-8 comes out escaped in the object.